The horizontal and vertical text layout functions each carry their own copy of the same clean-up step. That step returns nothing when the first span cannot be drawn. Otherwise it gives every other undrawable span the first span's font size and a vertical scale of 1. Because the step is written twice, a fix to one copy can quietly miss the other, and the two layouts would then treat bad spans differently. The rule should live in one place, with both layouts behaving exactly as they do today.

Both `layoutRichText` and `layoutVerticalText` begin the same way. Each returns an empty `LaidOutText` when `rich.spans` is empty or the first span's style fails `usable`. Each then copies the text and, for every span whose style is not usable, sets its `fontSize` to the first span's size and its `verticalScale` to 1. The vertical version repeats the loop word for word, so the duplication is the whole problem. There is no behavioural bug.

I'll pull this into a helper in the anonymous namespace, `drawable`, which returns `std::optional<RichText>`. It yields `std::nullopt` when the first span cannot be drawn, and the repaired copy otherwise. Each layout calls it, returns its empty result on `nullopt`, and binds `const RichText& text` to the value, so the rest of each function keeps using `text` unchanged. I considered a helper that fixes spans in place and returns a bool, but the optional keeps the "nothing drawable" case and the repaired copy together and leaves the caller's input untouched. The helper has to sit before the namespace closes and above `layoutRichText`, which means moving the closing brace down. The vertical function is further along and still sees it.

One edge case is a first span that is usable while later spans are not. Those later spans must take the first span's size, which the helper reads after copying, exactly as before. No other file should need changes. Tests should pin both paths in both layouts: empty spans or an unusable first span give an empty result, and a mixed run lays out the same as before.